Converting between UTF-8 and the link's Windows-1252 bytes is done in two places: the terminal code and the locale formatting code. Each has its own decoder. I want a single tested conversion that both use, so terminals, files and locale formats always agree on every byte and on malformed input.

Today the locale code keeps private copies of decodeUtf8 and encodeUtf8 in an anonymous namespace. It also has an `ansi()` helper that maps decoded code points through `cp1252::fromUnicode`. Separately, the cli header declares `utf8FromAnsi` and `ansiFromUtf8` inside namespace cli. I plan to move all of this into the shared text module next to utf16ToAnsi. One `appendUtf8` will serve both encodeUtf8 and utf8FromAnsi, so the branches of the encoder exist only once. `regionalFormat` will call `ansiFromUtf8` instead of `ansi`. The cli header will include data/Text.h. Its old definitions, and any `cli::`-qualified callers, still need a look, because the functions leave that namespace.

The test needs to pin down several things. Every byte from 1 to 255 must survive the round trip. 0x80 must map to the euro sign. A 4-byte sequence must decode and encode. The malformed case matters most: a bad lead byte, or a broken or cut sequence, gives one '?' per byte. It must never swallow the next character, as with 0xC3 followed by '('. A character with no Windows-1252 byte, such as an emoji, also becomes '?'.